A damaged settings file can stop the program or make it hang. Some bad lines trip wxWidgets checks, and those show an English dialog whose Stop button ends the program and loses the user's work. If a pipe or device sits where the settings file belongs, the program waits on it forever. The settings file comes from disk and may hold anything. The program should read it up to the first damage and use defaults for everything after. It should never block on a non-regular file. Any failed toolkit check should show up in the tests rather than pass silently.

Today CProfile builds a wxFileConfig directly from the file path and lets wxWidgets open and parse the file. I have no say over what gets read or how a bad line is handled. The file is not checked first, so wxWidgets' own checks can fire on odd input, and they show the English assert dialog. The open also follows whatever sits at the path, including a FIFO, where it would block. Every write calls m_config->Flush(), which writes through wxWidgets' own file handling.

My plan is to do the reading myself and give wxFileConfig only text I have already checked. CProfile keeps its path. It reads the file through a settings reader built on a bounded regular-file reader. That reader returns "" for anything that is missing, unreadable or not a regular file, which covers the pipe case. I feed the checked text through a wxMemoryInputStream with wxConvUTF8. Cleaning it up in place inside wxFileConfig is not an option, because the toolkit has already asserted by then. Writing goes the other way: Save into a wxMemoryOutputStream, then hand the bytes to the replacing-save helper. I track a dirty flag so an untouched profile is never rewritten, and Flush now returns bool so a failed write reaches the caller, with CFileException caught.

As a second line of defence, I install an assert handler in RunApplication that prints "wxWidgets check failed" to stderr instead of showing a dialog. The test helper that launches the programs then fails any run whose stderr contains that text. A check that still slips through costs the user nothing, but it cannot go unnoticed in the tests.

The edge cases the reader must stop at are these: a line with no name, random bytes, an unclosed group header, a group named "/", an embedded NUL, bytes that are not UTF-8, a group repeated under different case, an entry repeated under different case, and a stray quote inside a quoted value. The case-insensitive duplicates probably matter because the store may compare names without regard to case. In each of these, the sound prefix "[Settings]\nUnit=1\n" should still read back as Unit equal to 1.

The tests write each case into a temporary config home under "Vostrel Lab/Orvanet.conf". They expect Unit to be 1 and Folder to fall back to its "none" default. LoadStdProfileSettings(4) should leave no recent files, since none of the cases writes any recent-file entries. A separate test creates a FIFO with mkfifo at the file's path and checks that GetProfileInt returns the default 5 instead of hanging. The test comment says a failed wxWidgets check fails the test; whether an assert handler is installed in the unit-test binary still needs a look.